The check for whether the address sanitizer is active is written out twice, once in the memory-measurement test header and once in the platform heap code. The two copies can drift apart. A single definition that both places read is wanted, so the answer stays consistent.

Right now this header works out kMemoryMeasured with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise takes the value as true. The heap implementation keeps a private, anonymous-namespace kSanitizedAllocator built from the same ladder, only with the opposite sense. Both really ask one question: whether ASan supplies the allocator. So I move that flag into the Engine::Platform heap header as an inline constexpr and give it a comment saying what it means. The heap code then drops its local copy, and this header derives kMemoryMeasured as its negation. I prefer that over keeping the macro here and having the platform include a test header, because the allocator fact belongs to the platform and tests depend on it, not the reverse.

This header now has to include engine/platform/Heap.h. The flag is inline so it gives one definition across translation units. A test should check that kMemoryMeasured is still false under ASan and true otherwise, for both GCC and Clang builds.